Several test fixtures each swap in-memory registry stores for the user and machine roots by hand, and each restores them differently afterwards. Some put back a fresh store, some nothing, some a store built with a `true` argument. The transfer-folders fixture is one of these. Every fixture should set up and tear down the registry the same way, so no test reaches the real database and none leaks state into the next.

Today TransferFoldersTest's constructor calls RegSetStore on HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with fresh MemoryRegistryStore instances. Its destructor installs another fresh store for the user root, and for the machine root one built as MemoryRegistryStore(true), probably a read-only or default state. LayoutFixture repeats the pattern but resets the user root to nullptr. RegKeyFileTest covers only the user root. A local MemoryRegistry struct in the template tests does the same for the user root alone. These copies have drifted apart, so what a later test inherits depends on which fixture ran before it.

I want one scoped helper, tavtest::MemoryRegistry, to own both the install and the restore. Callers would pick the roots, for example Roots::UserAndMachine here and the default elsewhere. I make it a member rather than keeping constructor code. I declare it before m_folder and the environment overrides so it is built first and torn down last, which keeps the stores in place while every other member is alive. The exact teardown state the helper restores still needs a check against what the old destructors did, especially the machine root's `true` store. Tests should show that SetTemp writes land in the memory store and that nothing survives into the next test.